Updating a file from its chunk index only reuses the old copy's bytes when a whole content-defined chunk matches. If a chunk differs anywhere, even in one byte or by a small insertion, the whole chunk is fetched again, though most of it is probably still in the old file. With averages from 64 KiB to 1 MiB, that wastes a lot of download on small edits. We want the index to let an update take unchanged parts of a changed chunk from the old copy. Old indexes need not still be read, and the index must stay verifiable through the manifest digest as it is today.

The index header today is "VMCI", version 1, three zero bytes, then min, avg and max, the file size and the chunk count. After that come 36 bytes per chunk: a u32 length and a 32-byte SHA-256. An Index holds only P, Size and Chunks. A plan can only match whole chunks. One changed byte dirties a whole chunk, and an insertion can shift the chunk boundaries near it, so each miss costs a full chunk's length.

I want finer grain without making the chunks smaller, because smaller chunks would make the index larger for every file. So I will keep the chunks as they are and add fixed-size blocks inside each one. Blocks start at the chunk's start and the last one is short. For each block the index keeps the first D bytes of its SHA-256. A plan can then take a missed chunk from the old file block by block. I will bump the version to 2 and use two of the three spare header bytes for log2 of the block size and the digest length, so kHeader stays 36. Each entry is still 36 bytes before its block digests. Entries are now variable in length, though, so offsets past the first chunk depend on BlockCount of the earlier ones.

The limits go in CheckBlocks. The block size is a power of two from 256 bytes up to the chunks' maximum, and the digest length is 4 to 32 bytes. DefaultBlocks(p) picks what the publisher's tool writes; `delta_bench average` is where that choice gets measured. In memory, Index gets B, a flat BlockDigests string and FirstBlock per chunk, so BlockDigest(chunk, block) is a substring and not a vector of strings. Of and Make get overloads that take Blocks, and the old signatures probably use the defaults. A free BlockDigest(b, data, n) lets the planner hash old blocks the same way. Short digests can collide, but a block taken from the old copy should still be checked against its chunk's full SHA-256. I need to confirm the patch code does that.

Decode has more to refuse: a zero or non-power-of-two shift, a shift too big or too small for the max, a digest length outside 4 to 32, a nonzero reserved byte, and a total length that does not equal the header plus entries plus block digests. Open's order stays the same: check the digest first, then decode. The benchmark changes alongside. Cut now measures cutting plus per-chunk hashing, and install copies the old file, because a hard link would stop a patch from writing into it.

The tests should show that Encode and Decode round-trip with more than one block in the first chunk. The encoded size should be kHeader plus kEntry per chunk plus BlockDigests.size(). The second entry's offset should account for the first chunk's block digests. Each header byte (shift, digest length, reserved) should be corrupted in turn, alongside the existing broken-rule cases.